The AVX2 path that turns 8-bit mono samples into 16-bit word pairs runs in a hot mixing loop and spends several vector operations per step on a simple byte rearrangement. It should do the same conversion more cheaply, with output bit-identical to today's.

Right now IntMonoData8::Pairs gathers bytes with Gather8 using Mono8Pair, so each 32-bit lane holds b0 in byte 0 and b1 in byte 1. It then does two 32-bit left shifts (by 8 and by 16), two ANDs with 0x0000FF00 and 0xFF000000, and an OR. The result is b0 << 8 in the low word and b1 << 8 in the high word. Each of those five operations only moves a byte into place and zeros the rest, which is exactly what one _mm256_shuffle_epi8 does. Where the mask byte is -1 the output byte is zero; otherwise it takes the named source byte. That lets me fold everything into one instruction.

The catch is that vpshufb works within each 128-bit half, so the indices go 0 to 15 and repeat for the upper half, not 16 to 31. For each dword at offset k, the mask is -1, k, -1, k+1. Bytes 2 and 3 of each gathered lane are ignored, the same as the old masking did. A test should compare the output against the scalar conversion for every byte value in both positions, for both Whole variants and for partial counts.